Right-clicking a grid does nothing beyond the mouse-up handling, so a form's context-menu handler never fires when the user right-clicks a cell. Other areas of a form can now raise a context menu. A right click on a grid should do the same, so menus work consistently.

Today GridPeer handles WM_RBUTTONUP by returning whatever MouseUp returns, so the message never reaches the default window procedure. That default procedure is what turns a right-button release into WM_CONTEXTMENU and passes it up to the parent, where the form window now calls form_.UserContextMenu. Because the grid swallows the release, the form never hears about it. I still want the grid's own MouseUp to run first, so the grid sees the release before any menu opens. Then I fall through to ControlPeer::OnMessage rather than posting WM_CONTEXTMENU myself. That keeps the menu-key and form-level paths going through one route.

The risk is that MouseUp runs user code that may close the form or destroy the grid. So I check StillOurs(hwnd, this) before touching the peer again, and return 0 if it is gone. A test should pin down the order: the grid's mouse-up comes first, then the form's context-menu call. The headless RightClickCell helper follows that same order.